Calling a script function and returning from it is costly in allocations. Every call copies all parameters into a fresh vector. It builds a new frame whose name and saved-line strings get fresh storage. On return the saved line is moved into the line buffer, so both sides lose their capacity and the next call has to allocate again. Scripts that call small functions in tight loops feel this directly. Calls and returns should reuse storage they already hold. Plain-named parameters should be assigned without an intermediate copy. The visible behaviour, including error reporting during parameter assignment, must stay the same.

Today `call_script_function` fills a freshly reserved `std::vector<std::string>` with every `e.param(n)`. It then `push_back`s a `CallFrame` built from a temporary, copying `name` and the whole `e.line_buffer()` into new strings, and hands the vector to `assign_parameters`. `keyword_return` moves the back frame out, pops it, moves `frame.saved_line` into the line buffer, and for a statement-level call moves the return value in as well. Each move hands heap storage from one string to another and throws the other side's storage away. So a call-return cycle allocates the vector, its strings, both frame strings, and a new line buffer. `call_function_external` does the same frame push.

The call stack should keep its frames around after a pop, so a later push finds a frame whose strings already have room. I'll make `flow.calls` offer `push()`, returning a reference to a reused slot, and `pop()`. That type's header still needs to be checked and changed to fit. On push I fill the fields in place with `copy_text`. On return I read `flow.calls.back()` by reference and copy `saved_line` into the line buffer with `copy_text` rather than moving it, so both buffers keep their capacity. This depends on `pop()` leaving the popped slot's storage untouched, so the reference stays valid until the function is done with it. Nothing between the pop and the last use of `frame` pushes again. The external path sets `saved_line.clear()` and both group bounds to -1 explicitly, because a reused frame carries the previous caller's values.

Parameters come in two cases. When the declaration line has been decoded with parameter slots (`rec::HasParamSlots`), every parameter is a plain name. Assigning one then only resolves the variable through its cached slot and sets element 0. That cannot report an error and so cannot fire the "error" event, which would re-split the current command and overwrite `e.param`. In that case I can read `e.param(k)` directly, with no copy, walking the names from `c.list_start` and `param_ends` in the stored declaration text and skipping empty names. I back out to the general path if decoding is off, there is no record, or any param is longer than `MaxTextLength`, so the existing length handling in `assign_parameters` still applies. The check happens before anything is assigned, so falling back never assigns twice.

Otherwise the values still have to be copied first, because assignment may run error-event code. Instead of a fresh vector I borrow `flow.parameter_values` by moving it out, resize to `Command::ParamCount`, `copy_text` each param, assign, and move it back. If a nested call happens during assignment, it finds an empty vector and builds its own, so nothing is shared by mistake. The slot writes through `const_cast` on the record are deliberate: `store_slot` caches the resolved index in the decoded record.

I considered simply reserving on the old vector or using a `std::array`. Neither saves the per-string allocations, and neither fixes the return side, where the moves are the real waste.

Tests should cover nested and recursive calls, including the return value spliced into a group versus a statement-level call. They should check that an external call after a group call does not inherit stale `saved_line` or group bounds. They should cover a parameter whose assignment reports an error, with the error event calling another function meanwhile. They should check that empty parameter names are skipped and that an over-long argument still takes the old path.